The archive writer keeps its own record for each central directory entry, while the reader describes entries with a different type. Each type has its own field names, its own constants and its own helpers for finding or removing the Zip64 extra block. Copying a kept entry means translating field by field from one shape to the other, and that duplication can drift. The writer should keep entries in the same form the reader produces and use the shared header constants and extra-field helpers. Archives written and copied, including Zip64 ones, must come out unchanged.

Today this header declares its own `CentralRecord`, which covers made-by, needed version, flags, method, DOS time and date, CRC, 64-bit sizes, offset, attributes, name, extra and comment, plus a `zip64Sizes` flag. It also defines `kVersionZip64` and `kZip64ExtraId`. The extra-field helpers live here too: `WithoutZip64Extra`, which strips the Zip64 block, and `HasZip64Extra`, which reports whether one was present. When the writer copies an entry from an old archive, `CopyEntry` gets a `CentralEntry` from the reader and fills a `CentralRecord` one field at a time. Two types describe the same header, so every field exists twice.

My plan is to store the reader's `ZipDirEntry` in a small `WrittenEntry` and keep only `zip64Sizes` beside it. That flag is writer state: it records that the local header carries Zip64 sizes, so the central header must carry them too. A copied entry then goes straight into the record without translation. Entries the writer creates itself need defaults: made by this program on a Unix host, format 3.0. I'll add a `NewEntry(storedName)` function for those instead of putting default member initialisers on the shared type.

I could have kept `CentralRecord` and added a converter, but that only moves the duplication somewhere else. I also want the generic `FindExtraBlock` and `WithoutExtraBlock` from the shared headers, called with `kExtraZip64`, instead of keeping Zip64-specific copies here. The two local constants should move out with them. The existing test references `kVersionZip64` without qualification, so presumably it now comes from the shared format header; I still need to confirm that. `AppendCentralHeader` becomes `AppendWrittenHeader`. It still writes a Zip64 block for whichever values the classic 32-bit fields cannot hold, and rebuilds that block from the 64-bit sizes and offset. That means the stored extra must never contain a Zip64 block.

Other code has to follow. `Record` should take a `WrittenEntry` and compute the newest timestamp from `entry.DosDateTime()`. `CopyEntry` switches to `ZipDirEntry` field names such as `LocalHeaderPosition`, `PackedSize64` and `GeneralFlags`. The descriptor signature check should compare against `kDataDescriptorSig` through `ByteCursor`. `NameFlags` uses `kFlagUtf8Name`. Any other callers of the removed helpers probably need a look as well.

For tests, the Zip64 round trip under lowered limits should still mark exactly the big files and the entries at high offsets as Zip64. Those entries should have a needed version of at least `kVersionZip64`. A raw copy under the real limits should need no Zip64 records at all. The extra-field test should show that only the Zip64 block is cut and that its presence is detected, now through the generic helpers.